When a player reaches Murkvale level three, through the door at the end of level two or through the game-over screen's retry, the opening is not fair. The player can be hurt almost as soon as the level appears. The captain's fireball can also arrive sooner than its "Rng Atk Freq" allows, as if its timer had been running while the level was still fading in or had carried over from before. The player needs about a second to take in the level before anything hurts. The captain's first fireball should not come until its attack interval has passed in actual play, on both routes into the level.

This is about what a player sees, so I want to check it from screenshots of the running game rather than by poking at the captain's timer in isolation. A timer-level check would likely cover only one way into the level. The complaint covers two: the door from level two, and retry from game over after dying. Each could reset or carry over state differently. One GL test that goes through the door, gets killed, retries, and measures both openings covers both paths with the same rule.

The hard part is telling from screenshots when play begins. My understanding is that the level shows frozen under its fade-in and then starts. So once the screen counts as faded in, two identical consecutive screenshots mean it is still standing still. The first screenshot that differs after a still one means it is playing. I time everything from the last still screenshot. On a loaded machine a screenshot can lag its frame, so the level may already have been running for a moment. I allow 0.25 seconds of slack in both bounds. If the screen drops out of fade-in, the comparison starts over, so a transition never counts as a standstill.

Two things are measured against that moment. The first is when the player is hurt: I count the player-bar green in the top-left half of the screen, record it while the level stands still, and call the player hurt once it falls below nine tenths of that. The second is when a fireball shows: I count bright, warm, low-blue pixels in a rectangle along the fireball's path, from where it leaves the captain to the player's start. A fireball covers over a thousand pixels, so a threshold of 300 catches one as it comes into view without firing on stray pixels. The ember crystal is also fiery, but it sits in the bottom-left corner, outside that rectangle. The test then expects several things. The level must actually have stood still. The player must be hurt, and no earlier than a second minus the lag. A fireball must have shown by then, no earlier than the shipped 5.2-second interval minus the lag, and no later than the hurt.

Setting up the scenario takes a few adjustments. Level two is replaced with a simple door-and-lava level so the door is easy to reach. In level three the player's health is set to 10, so one fireball kills it and leads to game over, which gives me the retry path without a second setup. The player is left standing at the start, on the fireball's line.

Walking through the door needs care. I hold the east key until the transition darkens the level, then release it. If I held it longer, the player would keep walking in level three, move off the fireball's line, and distort the timing. After the game-over screen appears, I click retry until it closes, then watch the second opening. Each half gets a scoped trace, so a failure says which route broke.

The hazard touch rules are changing with this work. A pool should hurt only the feet standing on it, not a body rising over it from below. The drawn-shape tests get a new case table for that, and their Check helper becomes a template over the table's size so it takes tables of any length. Whether those rules have anything to do with early hurts at this level's start still needs a look. The new test requires that the first hurt comes no sooner than a second less the lag, and that it follows the captain's fireball.